When a catalog build with stacked pages stops part way, catalog.htm has already been replaced and can link to stacked pages that were never written. A stopped build should leave the previous catalog whole, and the new one should appear only once every page it links exists.

Today WriteCatalogPage builds catalog.htm in a TextFileWriter on the stack and calls Close(), which flushes, closes and renames the work file over catalog.htm straight away. BuildLocal then runs WriteStackedPages. If that throws on a refused key, an I/O error or a source error, the new catalog is already in place and links to pages that do not exist. The fix is to separate finishing the file from putting it in place. I am giving the header an optional out-parameter, a std::unique_ptr<TextFileWriter>*. When it is given, the page is finished and handed back unplaced. The default stays nullptr, so other callers keep the old Close() behaviour. A forward declaration of TextFileWriter is enough here.

I also considered writing the stacked pages first, but the catalog is written before the source is walked for the pages, so I am keeping that order. WriteStackedPages places the catalog after the last page and before upload.txt is closed. If it does not reach that point, the writer's destructor deletes the finished work file. Tests should check two things. An exception partway through the stacked pages must leave the old catalog.htm unchanged with no .tmp file left behind. A non-stacked build must still place the page directly.